When there is no [Components] section, every TAVIN.ini section whose name contains "BlindCopy" is loaded as a copy list. Sections whose names differ only in letter case are each loaded again, though every read finds the first one. This yields duplicate copy lists, and a save would write the same list a second time into that first section. Each such name should produce exactly one copy list, however often it appears.

Today LoadBlindCopySectionsByName walks the section names from Util::GetIniSectionNames. For every name that holds "BlindCopy", ignoring case, it appends a BlindCopy and calls LoadBlindCopySection. A name repeated in another case, such as "[LumenoBlindCopy]" after "[lumenoblindcopy]", therefore becomes a second list. Since INI lookups by name land on the first matching section, that list is only a copy of the first. The existing test ASectionLoadedManyTimesDoesNotMultiplyTheLoad even accepts this: it asks only for more than 50 lists, and guards the cost through EntriesHeld. I could instead deduplicate when saving, but then the model would still hold phantom lists that the user sees and edits. Skipping a name at load is simpler. I will keep a set of names folded with keys::FoldName, the same folding the save uses to track written keys, and skip any name already in it.

The folding must not merge names that really differ. "Comp2 BlindCopy" and "Comp2BlindCopy" differ by a space and stay two lists, and "MyBLINDCOPYExtra" still counts. In the file-order test I will append a duplicate "[LumenoBlindCopy]" that carries its own group keys, and the count must stay 4, with "lumenoblindcopy" kept first. The many-names test gets the new name and now expects exactly one list, still with 2000 files and a bounded entry count.